When none of the program's data folders holds the data files, the engine can now fall back to copies built into the program itself. Today the opening book cannot use that fallback. The book code always opens `book_normal.bin` by path from disk, so an engine running on its built-in data either has no book or fails to read one. The engine should find and play from its built-in opening book in the same way it reads its other built-in data files. The "Fischer random never uses the book" rule must keep holding. A book that cannot be read must still switch the book off cleanly for the rest of the session.

Both `list_book_moves` and `book_probe` open the book by calling `std::fopen(settings.book_file_name, "rb")`. `book_probe` does it indirectly, through `book_lookup` with the path. In the startup code, `check_book` now records `settings.book_builtin` when the built-in copy is chosen. In that case `book_file_name` only names the book; nothing is on disk at that path, so the fopen fails. `book_probe` would then report "can't read book_normal.bin" and switch the book off. The listing would return `BookListing::unreadable`.

I'll add a small helper in the anonymous namespace, `open_engine_book`. When `settings.book_builtin` is set, it returns `open_memory_file` over `builtin_file("book_normal.bin")`. Otherwise it returns the usual fopen. Both callers go through it. Because of that, `book_probe` can no longer call `book_lookup(path, ...)`. It has to open the stream itself, call `search_file` directly, and close the stream. A null stream maps to `BookLookup::unreadable`, so the existing give-up path still runs.

I'm not routing this through `open_data_file`. `check_book` already settled at startup which source the book comes from, and `book_file_name` is still the emptiness test both callers use. Keying off `book_builtin` keeps the book consistent with that decision. It also avoids re-checking the working folder on every probe.

On the give-up path, `book_builtin` must be cleared alongside `book_file_name`, so that stale state can't reopen the built-in book later. On Windows the memory stream is a tmpfile, so it must always be fclosed, which I do.

Tests should check three things:
- With only the built-in book, probing and listing both find book moves.
- With chess960 set, the book is still skipped.
- A missing or null built-in entry leads to a single error message and the book staying off afterwards.